The dialog helpers wrap their QMessageBox constructor calls at a narrower width than the project now wants. AskYesNo and AskYesNoCancel should be reformatted to the new, wider line limit. This keeps the file consistent with the rest of the codebase and stops formatter checks from reporting churn on it.

AskYesNo builds a QMessageBox from the Question icon, Title, Text, Yes|No and QApplication::activeWindow(), and it spreads that call over two lines. AskYesNoCancel does the same with Yes|No|Cancel and spreads it over three. Neither call needs its current split under the wider column limit the project's formatting is moving to. The other files in the same sweep join short wrapped lines and reorder includes so gtest comes before the Qt headers, which points to a changed formatter configuration rather than a hand edit here. Behaviour must not change at all: same arguments, same order, same parent, and NameButtons and the default and escape buttons stay untouched.

The Yes|No call fits on one line. The Yes|No|Cancel one still overflows, so only activeWindow() wraps onto a continuation line aligned under the opening parenthesis. I keep the formatter's output as it is instead of hand-tweaking it. No test is needed beyond the existing ones still compiling and passing.